Unhooking our procedure from Excel's desk window currently puts back whatever procedure we replaced. If another add-in subclassed the desk after us, that drops its procedure from the chain without warning. Unloading in any order should leave every other subclass in place. The non-client strip painting also hands raw device contexts and brushes across the window-system interface, which makes leaks possible and makes the fakes track GDI objects. Some interface method names match Win32 API names, which is awkward. An exception caught in the desk procedure disappears without a trace, so it should be reported.

Today `UnsubclassDesk` calls `RestoreWindowProc(hDeskWnd, lpPrevDeskProc)`. The interface describes that as giving the window back the procedure `SubclassWindow` returned, which is SetWindowLong-style restore semantics. If some other add-in subclassed XLDESK after we did, its procedure sits in front of ours. Writing our saved "previous" back over the window cuts it out of the chain. The cause is that the restore call does not know which procedure is leaving. It only knows what to put back.

I want the interface to take the leaving procedure as well as `previous`, and to give it real chain semantics. If nobody is in front of `proc`, the window gets `previous` back. Otherwise the others stay in front, and `proc`'s slot forwards straight to `previous` from then on. A later `SubclassWindow` with the same `proc` takes that slot up again, which covers the add-in being reloaded in the same session. I'll call it `UnsubclassWindow(hwnd, proc, previous)`, and the Win32 side passes `proc` into `RemoveSubclass`. That helper is probably where the bypass bookkeeping lives, and it still needs a look. I'd rather not detect "are we still on top" in the desk code and skip the restore, because that would leave our procedure running after unload with no defined behaviour.

While I'm touching the interface I'll also rename the methods that share names with Win32 APIs. `FindWindowEx` becomes `FindChildWindow`, `CallWindowProc` becomes `CallPreviousProc`, and `GetClassName` becomes `ClassNameOf`. Those names probably collide with the windows.h macros depending on include order, and they suggest the raw API when the wrappers actually take UTF-8 and optional arguments. `GetWindowText` can go from the interface if nothing else uses it. I need to grep for callers of all the old names before relying on that.

For painting, `PaintStrip` gets a window DC through `UniqueWindowDc`, creates a `UniqueBrush`, and fills. That forces `GetWindowDC`, `ReleaseDC`, `CreateSolidBrush`, `DeleteObject` and `FillRect` onto the interface, plus DC and brush accounting in the fakes. One `FillWindowRect(hwnd, rect, color)` method is simpler. Its coordinates are window-relative, including the non-client area, which matches what the `GetWindowDC`-based code used, and it creates and releases everything inside the call. The desk code then no longer needs `platform_handles.h`. I'll also check `StripColor` first and return before touching the window when it is empty. The current code acquires the DC even when there is no colour and only bails out afterwards. The strip rectangle stays the same, top or bottom according to `nTabPosition`.

The `catch (...)` in `DeskWindowProc` must stay, since nothing may unwind into Excel's message loop. It should still call `host::ReportCaughtException("DeskWindowProc")` before returning 0, so a failure leaves some diagnostic behind. The reporter itself must not throw, and I need to confirm that. `Forward` keeps its guard: with no window system or no previous procedure it returns 0. `CallPreviousProc` on the Win32 side falls back to `DefWindowProcW` when given 0, but the desk code never reaches that.

The fake window system has to implement the new chain semantics, and the fake tests need to cover them. Subclass A then B. Unsubclass A first and check that messages still reach B, then the bypassed slot, then the default proc. Re-subclass A and check that it sits in its old slot. Also unsubclass in plain LIFO order and check that the window ends up back on the default proc. A desk test should check that `FillWindowRect` receives the expected strip for each tab position and is not called when there is no colour. Another should throw from inside the procedure and check that the exception is reported and 0 returned.